The LED bootloader panel builds its own progress display for firmware transfers: a record counter bar, a label with "about m:ss left" or "done in m:ss", and throttled repaints. Other loader panels need the same display, and copying this logic into each one would let them drift apart. The panel's class also sits directly in the gui namespace, where another bootloader widget of the same class name needs to live. Please make the transfer display one reusable piece shared by the panels, and give the LED panel its own namespace. Its behaviour and test accessors stay as they are.

Today BootWidget owns a QProgressBar with the format "%v / %m records" and a separate QLabel. show_progress starts transfer_clock_ on the first call, sets the bar's range and value, and writes the label. The label reads "done in m:ss" once written reaches total. Otherwise, once more than one record is written, it reads "about m:ss left", estimated as elapsed / (written - 1) * (total - written). Both widgets are repainted only when the transfer finishes, on the first call, or when at least 100 ms have passed since the last repaint. bt_program invalidates both clocks and clears the display. bt_load_file sets the range to the line count, or to 0..1 when the file is rejected. The m:ss formatting is the free function gui::minutes_seconds, declared in the header.

None of this is specific to the LED bootloader. Other panels run the same kind of record-by-record transfer, and the new loader widgets will want the same counter and estimate. So I am pulling it into one gui-level widget, TransferProgress, that holds the bar, the label and both clocks. It exposes four things: reset(total) for when a file is loaded, start() for when programming begins, reporter() to hand out the callback that fills ProgramOptions::progress, and bar()/label() for inspection. Keeping this as a single widget rather than a helper function over two loose widgets means the clocks and throttling travel with the display and cannot be wired up differently per panel. minutes_seconds probably moves with it. Any other caller of gui::minutes_seconds still needs a look.

The second need is the name. loader_widget.cpp builds a boot_widget::BootWidget, so two classes named BootWidget will exist. I am putting this one in gui::boot_widget_LED and forward-declaring TransferProgress in the header instead of including it. Whatever constructs the LED BootWidget has to be updated to the qualified name, and I still need to find those places.

Tests reach into the panel through progress_bar() and progress_label(). I am keeping both accessors, moved out of line and forwarding to the shared widget's bar() and label(). I am also adding progress() for direct access. In the grid, the combined widget takes the two cells the bar and label used to occupy, spanning columns 1 and 2 of row 1.

There are edge cases to carry over. A rejected file now calls reset(0). TransferProgress must not turn that into a 0..0 range, because Qt shows that as a busy indicator, while the old code used 0..1 to show an idle, empty bar. The estimate must keep skipping written <= 1 and zero elapsed time, so there is no division by zero. The final report must always repaint, even inside the 100 ms window. The size_t counts still need a checked conversion to int for the bar.

A test should check the following. Loading an accepted file sets the bar's maximum to the line count with value 0 and an empty label. Loading a rejected file leaves an empty, non-busy bar. start() clears the value and the label. Driving reporter() to completion sets the value to the total and the label to text beginning with "done in". An intermediate call past the first record yields "about … left". It should also check that minutes_seconds still rounds to the nearest second, zero-pads the seconds, and returns 0:00 for values that are not positive.